Today the headless run of kx5comm (kx5comm --headless) keeps the serial link, data log, event list and publishing going, but it offers no Modbus TCP gateway, even though the windowed program is getting one. A machine run as a service with no display should also be able to serve Modbus TCP clients. It should report the gateway's events to the journal like the other events, and close client connections cleanly when stopping.

The headless host holds a KX5Link, a TraceRecorder, the DataLogger, a Publisher and a ServiceNotify. Its stop() makes publishing say "offline", closes the port and ends data saving. The new Gateway wraps a ModbusServer around the link and reports through an event(mc, text) signal. The windowed side wires it up in installGateway, with a status-bar label. Headless has no status bar, so I only need to own a Gateway* m_gateway, forward its events into the EventLog (and so to standard error), and give it a gateway() accessor, the same way link() and eventLog() are exposed. I keep it a raw QObject-parented pointer like m_publisher, not a unique_ptr like m_logger, because Gateway takes a parent.

In stop() the gateway should close its connections before publishing goes offline and the port closes. Gateway::stop() calls dropJobs on the adapter so queued link jobs are dropped, and it only acts while the server is running, so calling it again is harmless. start() must also apply the options: CFG/Gateway.INI overridden by --gateway and the related command-line flags. That part probably belongs to the .cpp and still needs a look. Tests should pin down that a headless start with --gateway listens, and that stop() logs "Modbus TCP gateway stopped".